TViewer's internal state is public fields: the book list, the book-id counter and its widgets. Collaborators such as the help-book duty read and change these directly. Any helper can bump the id counter or iterate the book list without the viewer knowing. The viewer should own that state, and collaborators should go through its interface.

In showHelp, the help book walks v->Books as a raw field, looking for an already-open help file. To open a new one it pre-increments v->bookid and reads v->bookid again twice: once to construct the Book and once to build the load id string. That is how every duty allocates ids today, OpenTab::btOpenClick included. It couples each helper to the counter's representation and to the "increment, then read" convention. Once the viewer hides its fields behind accessors, this code has to stop touching bookid and Books directly.

I call Books() for the iteration. I take the id once from NextBookId() into a local and use that same value for both the Book and the "_id_" load id. The two can then never drift even if something else allocates an id in between. A test should check that the book's id and the load-id suffix match, and that repeated calls give distinct ids. The other duties need the same rewrite.